The backends word system failures each in their own way. The Win32 backend builds "Windows error N" by hand. When a program is missing it throws a bare file-not-found error. When a call that should never fail does fail, it shows its own message box and exits the process. The clock should word system codes, exit statuses and signals in one place, and it should turn failure kinds into its numbered run-time errors the same way everywhere. Failed calls should go to the core, which reports them and ends, so every report reads alike.

At the moment Win32System::StartProgram throws RuntimeError(ErrorNumber::kFileNotFound, exeName) when the program search finds nothing. A CreateProcessA failure builds "Windows error " plus the number inline. Win32Window's ReportPlatformFailure formats "Win32: X failed (error N)." and shows a MessageBox with kCaption before calling ExitProcess. Each of these repeats wording that should live in one shared place. I'll give the system-errors unit small wording helpers: ErrorCodeText, WindowsErrorCodeText, ExitStatusText and SignalText. I'll add a SystemCallFailure exception that the backend throws, so the core does the reporting. I'll also add ProgramStartError and FileMakingError overloads that take a FailureKind directly, because "not found on any folder" has no errno or Win32 code to map from.

The tests should pin the exact texts. Not found becomes "Run-time error 53: File not found (qvedit.exe)". Out of memory while making a file becomes error 7, and kOther when making a file becomes 75. Windows codes are DWORDs, so a value of 4294967295 has to print unsigned, both in WindowsErrorCodeText and inside SystemCallFailure's message; a signed parameter would print -1. The backends then drop their own includes of caption.h and runtime_error.h. The window is created without a caption, and SetCaption sets it later.